The settings sheet is getting a new "動作" page for the keep-awake behaviour, and that page needs an edit box, an up-down spinner and a hotkey control. The control factory can only make buttons, radio buttons, list views and group boxes. It has to be able to place these other Windows controls too, so the page can be built the same way as the others.

The factory's creators each wrap one fixed class and style. CreateListView passes WC_LISTVIEWW with kListViewStyle, and CreateGroupBox uses the "Button" class with kGroupBoxStyle at (0, y). Each goes through Add with its own wrapper type. The new page needs an edit box, an up-down and a hotkey control. I could write three dedicated creators with their own wrapper classes. But none of these controls needs behaviour beyond what ControlBase_CL already gives, so one general creator is enough: it takes the class name, text, style, position and size.

The method adds WS_CHILD | WS_VISIBLE to the caller's style so callers can't forget them. Callers pass only the class-specific bits, such as a spin control's alignment. The header comment should state that contract. Tests of the sheet can check that the "動作" page exists and that its hotkey and check actions fire. That covers the new creator indirectly.